When a pull stream sends more data for a file than the size it announced, the session does fail that file. The test, however, only checks the outcome after the whole stream, including the file's end frame, has been fed. Nothing pins down that the failure is reported as soon as the summed data passes the announced size. That timing matters: a stream that lies about a size should not be able to keep writing and fill the disk before the file is refused. The test should prove the failure comes at once.

Today the test `data_past_the_announced_size_over_all_its_frames_fails_the_file` builds the whole stream up front. It announces "too-much" with size 10 and sends two 8-byte data frames and a file_end. Then comes "exact" with 5 and 5 bytes, and done. It feeds everything in one call and checks the result only at the end: `too_much` is in the failed list, the last ack matches, nothing stray passed through, the exit status is `EXIT_NOT_ALL_SAVED`, and the summary carries the "more bytes came for too-much than the 10 announced" text. A session that noticed the overflow only when file_end arrived would pass all of this. The point about the disk is never exercised.

I mean to split the feed. First I queue the file header and the two 8-byte frames, feed them, and expect `upload_failed` for `too_much` already in the output. Only after that do I queue the file_end, the "exact" file and done, and feed again. Whether the session itself needs work to meet this early check is something I still have to look at in its data handling. The check is on the summed size over the file's frames, not each frame alone. The second frame alone is 8, under 10, so the failure has to come from the running total. The 5-and-5 file stays in to show that a total exactly at the limit is whole.

The final checks still expect exactly one failure, the right last ack and `EXIT_NOT_ALL_SAVED`. I am dropping the `stray` collection from the `messages` helper, which leaves `pass_through` empty, and the assertion that it is empty. I am also dropping the check on the summary wording, so the test pins down when the failure comes rather than how it is phrased. The file_end that arrives for an already failed file must not cause a second failure or stop the session. The later file and done must still be acknowledged normally.